When the shelf database is found damaged and moved aside, the store writes the whole user message itself, in English. That forces one wording on every caller. A new shelf program with a Polish interface, for example, cannot word the notice in its own language. Open should report only where the damaged file went, so each caller can word the notice itself.

Today TShelfStore::Open takes a notice string. After it renames the damaged file and its suffixed companions to the aside path, it composes a full English sentence. That sentence names the path, the SQLite error message from ready.Error() and the aside location. So the wording lives in the storage layer, where only the moved-to path is really data. I'll rename the out-parameter to movedTo and fill it with just the aside path. It stays optional with a nullptr default, and it is set only when the move actually happens, so an empty string still means nothing was moved. The error detail is no longer passed out this way. I accept that, because the caller only needs to say what happened and where.

The header comment changes to match. The vexa-disc OpenShelf caller now writes its own stderr line containing the path. Other callers of Open still need a look. The test gets stronger. It checks that the reported path's filename starts with "shelf.db.damaged-", which pins the naming. It also checks that the file at that path is still 8192 bytes, so the damaged data is kept untouched. This replaces the old loose search for "damaged" in the message text.